Today the HTTP bridge offers no way to back up a station's points. To take a dump, an operator has to stop the bridge, because it owns the serial line, and then run tz52 dump by hand. That interrupts polling and leaves the web console without a backup feature. Operators should be able to take a backup through the bridge while it keeps running, in the same text format that tz52 dump writes. Only operators should be allowed to do this, under the same HTTPS and CSRF rules as other state-changing requests.

Right now HttpFace::Routes ends by registering login, logout and session, then AddBasePaths. Any backup has to go through the line owner, since the bridge holds the port. So I am giving WriteRequest a readOnly mode. In that mode the owner reads each point in turn between the polling's reads and fills in readBackResult and readBackValue. A failed read does not stop the rest. Written() counts the sent outcomes, and FinishWrite completes the request without counting it or writing a journal event. The dump text builder moves out of the dump command into a shared header, so a backup taken over HTTP reads the same as one from tz52 dump. The point-file check stops depending on tz52/command.h, probably so the bridge can link it.

In the face, I am adding an HttpBackup member built from the line and setup, and letting it register its own routes. It should not copy the session and CSRF logic. Instead I pass it a callback, AdmitOperator. That callback calls Identify, bails out if the refusal is no longer 200 or is marked later, and then applies RefuseChange with operatorOnly set to true. On success it sets who to "user X from peer", the same way the journal names callers. This keeps all admission decisions inside HttpFace. I register the backup routes and console paths before AddBasePaths. Whether that order matters depends on how the router matches, which still needs a look. The member is declared after history_, so the initializer order lines up.

Tests should check four things. A viewer, a request over plain HTTP when HTTPS is required, and a wrong CSRF token are all refused, while an operator is admitted and gets the expected who text. A read-only request leaves no journal entry, survives a failed point, and reports Written() equal to the number of points. The shared dump text matches the command's output byte for byte.